When I set an in or out point and let go of Shift or Alt a moment before the letter, the point isn't set or cleared as typed. Also, an I or O released here after Ctrl+I went to a menu shortcut, or after the press was typed into another window, still sets a point. I and O should act by the chord actually typed, and only for presses this window received.

Today keyReleaseEvent skips auto-repeats and then reads the modifiers only from the release event. A Shift or Alt let go just before the I or O therefore turns a go-to or clear into a plain set. The release also acts even when the press never reached keyPressEvent, for example when it was eaten by the menu's Ctrl+I shortcut or typed into another window. My fix is to record the modifiers of a non-auto-repeated I or O press in keyPressEvent and keep them until the release. On release I OR in any modifiers still held. If no press was recorded, I drop the release. I keep one optional per key, m_inKeyPress and m_outKeyPress, with a small pointKeyPress(key) helper that returns the right slot, or null for other keys. A release-only check with a single flag would not keep I and O apart.

There is an edge case with focus. If the window loses activation between press and release, the release goes elsewhere and the stored press would go stale, so changeEvent clears both slots on an ActivationChange that leaves the window inactive. The existing tests send bare keyRelease events, and those would now be ignored, so they need to send a full press and release. A test should pin down that a lone release sets nothing, and that a press with Shift released without it still goes to the point.